The agent can now send notifications to several receivers, as traps or as informs, but `orla-cli snmp` has no way to manage them. Only the single trap-target setting can be changed. An operator should be able to list, show, add, change and remove notification targets with `orla-cli snmp target`. The listing should show each target's counters: messages sent, informs acknowledged and informs dropped. The help should document every target field with its range and default, and give a worked example. The help also names the wrong handler number for views, groups and access entries, which needs correcting.

Today the snmp command dispatches on its second word through the ACTIONS table. The table has entries for print, set, generators, trap, community, view, group and access. There is no entry for notification targets, so an operator who wants a second receiver, or wants informs instead of traps, has nothing to type. The help text also says that views, groups and access entries live at handler 161.3. That slot is probably now taken by the notification targets on the agent side, with views, groups and access moved to 161.4. I'll confirm that numbering against the agent before I write it into the help.

Adding the command means one new ACTIONS entry, "target" mapped to runSnmpTarget. That function probably belongs in its own source file, like the community code, rather than in this dispatcher. I'll re-flow the table so the pairs stay aligned. I considered folding targets into the existing trap action, but the trap action is about the trap-target setting and generators. Targets are a keyed collection with print, get, add, set and remove, which is the same shape as community, view, group and access. Following that shape lets the target code reuse listAll for paging and printColumns for the table. It also keeps the CLI consistent for users.

Some small housekeeping comes with this. usageError currently sits after printColumns, below the helpers that parse and page. I'll move it up next to splitAssignment, ahead of listAll, so it is defined before the shared helpers that report argument mistakes. MAX_PAGES is only used by listAll, so I'll make it a local constexpr inside listAll and drop it from the namespace-level block that holds the action table. I'll rename listAll's out parameter from records to objects, since it now collects targets as well as communities. I'll also add the algorithm include at the top. The file already includes it a few lines further down, so the second include is redundant but harmless.

Most of the thought goes into the help text, because it is the only documentation a user sees. It needs to say that target 0 is the trap-target setting. print lists every target with its counters: sent, informs acknowledged and informs dropped. The address is either A.B.C.D or a bracketed IPv6 address, and the UDP port defaults to 162. community=ID picks a community by id, and in SNMPv3 that entry acts as the user at its security level. Only 2c and 3 informs are retried until answered. timeout runs from 10 to 600000 ms with a default of 1000, and retries from 0 to 20 with a default of 3. generators takes a list of ids or names, or all, which is the default. I'll add a worked example with an IPv6 inform target and named generators, continued over two lines.

The edge cases mostly belong in runSnmpTarget's parsing and validation, not in this file: a bracketed IPv6 address, values outside the timeout and retry ranges, type=inform combined with version=1, and removing target 0. In this file I only need to keep the existing paging bound intact. The loop still stops when an agent repeats the same OBJ_NEXT, and it still stops after at most MAX_PAGES pages.

A test should check that "snmp target" reaches the target handler and that an unknown action is still rejected with a usage error. It should also check that the help names 161.3 for targets and 161.4 for views, groups and access, and that listAll gathers multiple pages into its output and still stops when the agent repeats the same OBJ_NEXT.